The "Hry" (public play) and "Sudden Victory" buttons and the "Tandem" checkbox are built into the console window but are always hidden, so sites that need public play, the tie-break window or whole-set scoring can't reach them. Operators want these controls shown when zodided.ini enables the extended features ([Default] rozsirene=1), and kept hidden otherwise.

Right now `buildControls` creates the games button, the sudden-victory button and the tandem checkbox, calls `hide()` on each without any condition, and wires the two buttons' handlers. The controls work, but nobody can see them. I'll read an `extendedFeatures` value from `state_` and treat any nonzero value as on. Each of the three widgets then gets `setVisible(extended)`. I prefer this to building the widgets only when the flag is set, because `tandem_` is still listed in the loop over checkboxes that comes right after. If it were created conditionally, that loop would need a null check. Creating them always keeps every pointer valid.

`state_` probably doesn't hold this value yet. The settings loader needs to read `rozsirene` from the `[Default]` section of zodided.ini and default it to 0, so existing installs look the same as before. `state_` has to be filled before `buildControls` runs, and I still need to check that. A test should cover three cases: with rozsirene=1 all three controls are visible, and with the key missing or set to 0 they stay hidden.